The INI reader and writer tests leave several real behaviours unpinned. They do not check that blanks and tabs around a key or value are ignored. They do not check that an overlong value is cut to its first 2047 characters, not just to that length. Reading integers with a fallback default is untested. So is a Windows-1250 round trip that must leave other lines' bytes untouched, including bytes the code page cannot map. I want tests for each of these so that regressions in config handling show up. I also want the file laid out to the project's narrower line width.

The existing ReadsRawValues case covers empty values, quotes kept, case-insensitive section and key lookup with raw content, missing keys and sections, and Windows-1250 decoding. It uses "Database" as its missing-key example. I want that key to carry leading spaces, a tab before the equals sign and a tab after it, so the expected value is plain "varnok_test". The missing-key case then moves to "SQLport". For the long line the test only checks the length, 2047. A reader that kept the wrong end, or padded the value, would still pass that, so I compare against a string of 2047 'x' characters.

Integer reading needs its own test. The Configuration test already shows that SQLport=abc there produces the message "'abc' is not a valid integer value". The plain integer read on IniFile should behave differently: anything that is not a clean integer falls back to the caller's default. I use 42 as the default and one section, looked up as "tform1" to exercise case folding. "2" gives 2. " -7 " with surrounding blanks gives -7. "+3" gives 3, so a leading plus is accepted. "abc", an empty value, "1.5" and a key that is absent all give 42. The decimal case matters because a lenient parser might return 1 from the prefix, and I want that ruled out.

The round-trip test is the trickiest. The file has LF-only lines, and another section holds the bytes 0x8a, 0x81 and 0x98. As far as I know, 0x81 and 0x98 have no mapping in Windows-1250. If the writer decoded the whole file to text and encoded it again, those bytes would be lost or replaced. So the expectation is that lines the write does not touch keep their exact bytes. Only the rewritten ICO line is encoded fresh. "Žluťoučký" should come out as 0x8e 'l' 'u' 0x9d 'o' 'u' 0xe8 'k' 0xfd. The existing WritingAKeyKeepsEverythingElse test already expects CR LF output. Here I also pin that LF-only input comes back with CR LF on every line, including the untouched ones. Only the line ending changes, not the content. A final read, with the section and key in different case from the file, must give back the same Unicode string, so the encoding works both ways.

Before the tests can pass I still need to check the implementation. Trimming has to treat tabs as well as spaces on both sides of the key and value. The integer read must exist with these fallback rules and must not throw. The writer has to hold untouched lines as raw bytes rather than decoded text. If any of these differ, the IniFile source needs matching changes. The Configuration test's expectations stay as they are; only its long case entries get rewrapped.

The rest is layout. Several statements and string literals run past what looks like the project's line width now. I rewrap them, splitting long byte literals at safe points and aligning the trailing comments in the case tables. One point to watch in the WritingAKeyKeepsEverythingElse literal: the "\xc8" must stay a separate string piece from the "e" that follows. Joined together, they would be read as one longer hex escape. The split leaves the bytes the same.